When `kestrane mount` runs in the background, its messages can only go to syslog. That makes them awkward to find or keep, for example when debugging a view or running without a syslog daemon. Users want `mount` to accept `--log FILE` so background messages go to that file. Without it, syslog remains the default.

Right now RunMountCommand fills the mount options with the source, mount point, foreground and allowOther, then calls RunMount. Nothing lets the user choose where messages go once the view detaches. The help text suggests that when it isn't foreground, output goes to syslog. I'll add a "log" option to the mount command's option table, taking a FILE argument. The parser already handles Value-style options, so I only need to copy args.Value("log") into a new options.log field. I'll also extend the usage line and the option description, which says the default is syslog.

The option only makes sense in the background. With -f, messages presumably still go to the terminal, and I need to check how RunMount treats a log path when foreground is set. The options struct needs the new field, and RunMount needs to open the file before detaching, so a bad path fails loudly instead of silently. A test should check that messages land in the given file, that leaving the flag off still uses syslog, and that the help text shows the option.